The main editor dialog shows its background, logo and divider lines, but none of the four mixing slots. There is no per-slot strip where a user picks a voxset, speaker or microphone, loads an IR file, or sets level, filters, mute, solo or phase. So the mixer cannot be used from the editor. The dialog should show a control strip for each of the four slots, laid out side by side. Each strip should start from the current session state and stay in step with it while the editor is open.

Today `KestrixDialog::start` only sets the size, starts the `IRMixThread` and starts the timer. `tick` feeds the processor with the mixed IR and mute state and does nothing else. The dialog owns no slot UI at all. The slot component class already exists and takes a slot index, the `AppContext` and a skin section name. So the job is to own four of them and place them. A fixed `std::array` of `unique_ptr` sized by a constant of 4 fits better than a dynamic container, because the slot count is fixed. A bounds-checked `getSlotStrip` accessor lets other code, and tests, reach a strip without touching the array.

The strips build from the skin, so the skin has to be loaded before any strip is constructed. If `skinManager` is not loaded yet, `start` should call `loadApplicationResources` first. Each strip is placed at x = 309 plus its index times `stripWidth`, at y = 46. After it is visible it rebuilds its pack menus and restores from the session. I refresh the strip controls from `tick`, before the early return on a null processor, so the UI updates even when no processor is attached yet. Teardown order matters. The strips probably register as listeners on managers inside the context, so I reset them explicitly before `ownedContext.reset()` and do not rely on member destruction order.

Other pieces have to change alongside. The skin's required-sections table needs the full child list for `IRSlotComponent`. The FluxaCapture control moves onto a shared session-control base class. A test should check that `getSlotStrip` returns null for -1 and for 4, and a valid strip for 0 to 3. It should also check that destroying the dialog while a plug-in owns the context does not crash.